The menu bar labels in Zandrel (File, Edit, View, Controls, Help) and every item under them are plain English literals. Nothing tells the string extraction tooling that these are user-facing text, so they never reach a translation catalogue and stay English whatever language the user runs. The menu bar should take part in localization the same way dialogs and other UI text are starting to. Each label, with its mnemonic ampersand and its tab-separated shortcut text, should be collectable for translators. The tables should keep working as compile-time data.

The main menu is described by constexpr tables. kFile, kEdit, kView, kControls and kHelp are std::array values of MenuEntry, each pairing a command id with a label such as "&New Channel...\tCtrl+N". kMenuBar pairs each top-level caption with its table. These are raw const char literals, and no extraction tool treats them as translatable, so translators never see them and the built menus stay English.

A runtime translation call can't go into these tables. They are constexpr, and translating at that point would also freeze whatever language was active during static initialisation. So I'll tag each literal with the no-op N_ marker from foundation/translation.h. It leaves the value a compile-time const char pointer, so MenuEntry, MenuBarEntry and the std::to_array calls stay as they are. It also makes xgettext-style extraction pick the strings up. The real lookup has to happen where the menu is built from these tables. That builder probably already passes labels through something like uiText, or needs to, and I still need to check that. Without that step, tagging changes nothing on screen.

The popup menu resource file gets the same treatment for kChannel, kFolder, kSysTray and the others, and I'm keeping the style consistent with it. Dialog code is moving the other way: it calls uiText directly at the use site and widens helper parameters from const char* to const wxString&. That fits there because the text is built at runtime. It doesn't fit static tables. kScheduleFolderGone follows the marker pattern for the same reason: it is an inline constexpr pointer.

There are two edge cases. First, the strings carry an ampersand for the mnemonic and a tab followed by accelerator text such as "Ctrl+Shift+A" or "Alt+F4". The whole string becomes one msgid, so translators can move the ampersand and may localise the modifier names. The actual keyboard bindings, though, come from kAccelerators further down, which uses command ids rather than parsed label text, as far as I can tell. If the menu builder lets wx parse accelerators out of the label, a translated "Strg+N" might still parse or might not, and that needs a look.

Second, identical strings such as "&Copy\tCtrl+C", "&Delete\tDel" and "E&xit\tAlt+F4" appear in both this file and the popup file. They collapse into one catalogue entry, which is what I want.

kMenuSeparator is untouched, since it has no text, and the command ids and the accelerator table are unchanged.

A test should pin down three things. The tables still compile as constexpr. Each entry's label pointer still compares equal to the original English text, since N_ must be an identity. With a loaded catalogue, the built menu bar shows the translated caption and item text while each item keeps its command id. A check that the extraction keyword list includes N_ would also be worth having, so these strings actually land in the template.